The browser test classes keep their shared test fixture in a member named just `f`. The KVTweb test keeps its members as bare names such as `links`, `env`, `server` and `main`. Inside long test bodies these read like locals. A one-letter name is also easy to shadow and hard to search for. The wanted outcome is that test-class data members follow the project's member naming convention, with an `m_` prefix and a descriptive name. Test behaviour must stay exactly the same. Reviewers should be able to tell fixture state from local variables at a glance.

Today TestBrowser holds a `Fixture f` member. Every test reaches the server, the program links, the fake environment and the dialog recorder through it: `f.server->setPage`, `f.links->OpenInBrowser`, `f.env->folder()`, `f.dialogs->answerInput`, `f.aboutShown`, plus `f.start()`, `f.end()` and `f.endWebWindows()` in init, cleanup and a few tests. Nothing is wrong functionally. The problem is readability and consistency. A single-letter member looks like a local. It is hard to search for, and it sits oddly beside the `m_` convention the rest of the code presumably uses.

The fix is a mechanical rename of the member to `m_fixture`. I choose a descriptive name rather than a bare `m_f`, because the point is to say what the thing is. I also leave the members of `Fixture` itself alone. `server`, `links`, `env`, `dialogs` and `aboutShown` are public fields of a small aggregate-style helper used by several test classes. Renaming them would spread the change across every user of the fixture for little gain. The convention matters most for the test class's own state, which is what the reader meets first.

The same treatment applies to the sibling browser tests that embed a `Fixture`, namely TestBookmarks and TestPageDialogs, so they rename `f` to `m_fixture` too. The KVTweb test is different. It holds its pieces directly as `std::unique_ptr` members and a `QPointer<MainStandIn>`, so there each member gets its own prefix: `m_links`, `m_env`, `m_dialogs`, `m_server`, `m_main`, `m_aboutShown`. That includes the lambdas capturing `this` that reference `main` and `aboutShown`. Those captures have to be updated as well, or they would fail to compile or silently bind to something else.

The edge cases are mostly about formatting and shadowing. The longer name pushes several calls past the line limit, so clang-format will rewrap `setPage` calls, the `GbkFile::lines` comparisons and the conditional expression that picks the expected `lurl` address. I reformat rather than hand-wrap so the files stay formatter-clean. I check that no test declares a local named `m_fixture` or `m_server`. In the ternary inside the unload test, the comma expression `(m_fixture.links->OpenInBrowser(QString()), browserWindows().value(0))` must keep its parentheses so its meaning does not change. The QFETCH'd locals such as `settings`, `title` and `answer` are locals and stay as they are.

No production code changes, and the `Fixture` type's interface does not change. Any helper outside the test classes that took `f` by name would need a look, but the fixture is a class member, so free functions like `runScript`, `viewOf` and `browserWindows` presumably never referred to it.

For verification, the test suite itself is the pin. Every test in TestBrowser, TestBookmarks, TestPageDialogs and the KVTweb test should compile and pass unchanged. That covers the config comparisons against `KVTconfig.ini`, the popup and shared-window checks, and the shutdown test with its failOnWarning guard. A pure rename that leaves all assertions intact, and still passes, is the evidence that behaviour did not shift. A grep for the old `f.` member accesses in these classes should come back empty.